The allocation index keeps one 24-byte entry per allocation, and a full-size index holds about ten million of them. That footprint matters for memory and for how many entries fit in cache during address lookups. I want each entry cut to 16 bytes. The cut must not change any answer: every receive buffer's filling phase and lifetime must still read back exactly, including values too large for a narrow field, lifetimes past 32 bits, and open lifetimes. A closed end must never be mistaken for an open one. Homes must behave as they do now.

Today `indexed` fills a wide entry for every allocation. It narrows `filled_by` to 32 bits with a plain cast, so a phase past 32 bits is probably truncated silently. It also copies `live_from` and `live_until` into 32-bit fields whenever they fit, mapping an open end to UINT32_MAX. Two bools mark staging and whether the lifetime was kept. That costs 24 bytes. Yet a home never needs a filling phase, and the lookups only read a lifetime for receive buffers. So homes pay for fields nobody reads.

To reach 16 bytes, the entry keeps `index`, `address` and `tile` at full width and uses three 16-bit fields. The top bit of `filled_by_` marks staging, and the low 15 bits hold the phase. The top bit of `live_from_` marks kept. `live_until_` holds the end, with 0xFFFF meaning open. For a home all three fields stay zero, so `kept()` is false and `lifetime` falls back to the list. A new `filled_by` accessor on the index returns 0 for a home, the stored phase when kept, and the list's phase otherwise. The alternative is to keep 32-bit lifetimes and drop only the bools, but that does not reach 16 bytes. The list is always there as the exact source of these numbers, so a miss only costs a second memory read.

I keep a buffer's numbers only when the phase and `live_from` are below 0x7FFF, and the end is either open or below 0x7FFF. Because a kept closed end is always below 0x7FFF, it can never equal `kOpenEnd`. A real end of 0xFFFF therefore falls to the list rather than reading as open. Phase, start and end share one kept flag, so a single number that does not fit sends all three to the list.

Every reader of the old `staging` field and `filled_by` field has to change. In this file that means `home_address` and `compute_input_address`. Elsewhere it means `staged_before_phase`, `available_before_phase`, and the source and destination address lookups, which must now go through `index.filled_by`. The header comment and the `static_assert` also change. A test should round-trip phases and lifetimes that sit just below the edge and just at it, plus an open end, an end of 0xFFFF, phases past 16 bits, and lifetimes past 32 bits. It should also check that a home reads 0 and its list lifetime.